The test that checks each print variant puts names on the right pages has an unbraced `if` wrapping a single `EXPECT_EQ`, unlike the braced `if (c.namnkarta)` block right after it. Some compilers may warn about an ambiguous `else` here. The test should build cleanly and read consistently without changing what it checks.

In `EachVariantGivesItsPagesWithTheNamesWhereTheyBelong`, when `c.namnlista` is set the test expects the sorted pairs to join to "1=Alpha3 2=Beta3 3=Tiny3". That expectation sits under a bare `if` with a trailing comment. `EXPECT_EQ` is a macro that expands into its own conditional code. Depending on the gtest version and the warning flags, a compiler may warn about a dangling `else` or flag the body as easy to misread. It also sits oddly next to the braced `namnkarta` branch.

The smallest fix is to put braces around the body and keep the comment on the `if` line. I could silence the warning in the build, but that hides it everywhere. I could also fold the condition into an `EXPECT_TRUE`, but that loses `EXPECT_EQ`'s message, which shows the actual joined string. With braces the behaviour is unchanged: the ordering check still runs only for variants with a name list, so no new test is needed. The existing test must still pass, and the warning should be gone.